The spectra counts in a shot file are currently written block by block through the HDF5 library. That means extra passes over the counts. The counts should instead be converted straight into their place in the finished file image. That place can sit at any byte address and must still come out little-endian.

Today writeSpectra converts the spectra to uint16 counts in a reusable buffer of whole rows, about a quarter of a MiB at a time. It then hands each block to the library through a hyperslab write. The library still copies every block, and it stays in the path for every row. I want to allocate the "Spectra" dataset early, as contiguous storage with no fill, and then write the counts directly into the image bytes once shotFileImage has the image. The dataset's offset inside an image is arbitrary, so I can't just cast the bytes to uint16 and call toStoredCounts. That could be misaligned, and on a big-endian host the byte order would be wrong.

So I'm adding a byte-address entry point. When the address is 2-byte aligned it converts in place and then swaps bytes on big-endian hosts only. When it is odd, it converts through a fixed aligned block of 4096 counts and memcpys each block into place. The test needs more than 4096 values so the unaligned path runs several blocks, including a short last one. It checks each byte pair against storedCount, at offsets 0 and 1. It also checks that sentinel bytes just before and just after the counts stay untouched.